The reminder editor's receiver chooser looks up contacts by the name column `ContactorName`. The server's address-book copy for mobiles names that column `FullName`, so the chooser can't list contacts by name. The server should send the column under the name the client expects, and a test should check it.

The contact copy handler builds its packet with the field list Id, FullName, Mobile. The SQL behind it selects Id, FullName and Mobile from sms_Contactor, only for rows with a non-empty Mobile, ordered by Id. The reminder dialog's receiver chooser probably reads the name by `ContactorName`, so the name cell is never found. I'll rename only the declared packet field to ContactorName and leave the SQL column as FullName. The table column doesn't change, only the name the client sees. Renaming the table column would touch far more code.

In the existing round-trip test, which already checks one row with Mobile 13912345607, I'll assert that FieldIndex finds ContactorName at index 0 or higher. ASSERT_GE makes a missing field fail cleanly before Cell is called. I'll also check that the row's name is 孙丽. Any other client code that reads FullName from this packet probably needs a look.